When the player hands the video surface a new picture while the previous one is still being converted, the hand-over waits for the conversion to finish. A large picture, such as the full-size frame the effects preview sends into a small panel, stalls the player each time. I want each new picture copied straight away, with only the newest converted. Full-size packed and decoded pictures shown small must keep their colours, placement and shape. A Clear that arrives mid-conversion must win, so the stopped picture never appears. It should also be possible to tell which picture the viewer actually saw.

Today ConverterLoop wakes and calls ConvertSourceLocked with sourceMutex_ still held. The whole conversion of source_ into rgb_ therefore runs under the same mutex that CopySource needs to store the player's next picture. ShowPicture from the player has to wait out the conversion. That is harmless for small frames, but with a 1920×1080 frame from the effects preview going into a panel a few hundred pixels wide, every hand-over is as slow as a full conversion.

My plan is to keep two sources. source_ holds the player's newest picture, and sourceFresh_ marks it as not yet taken. taken_ is what the converter works on. Under the lock the converter swaps source_ into taken_, which is only a swap of vectors, and notes the current sourceGeneration_. It then releases the lock and converts taken_ in ConvertTaken. A plain copy into a separate buffer would also free the lock, but it would pay a second full-size copy on every frame. The swap also lets the vectors be reused. Clear, a message or a visualisation now go through DropSourceLocked. That function clears hasSource_ and sourceFresh_ and bumps the generation. A conversion that finishes after a drop can see that the generation has changed and discard its result, instead of putting a stopped picture back on screen.

Several readers looked at source_ directly, and they now have to ask for the newest picture through LatestLocked. That returns source_ when it is fresh and taken_ otherwise. SetFollower uses it to pass the latest picture on, and PictureAspect uses it for its answer. taken_ is only swapped by the converter under the lock, so other threads may read it while they hold the lock. The loop must also skip the conversion when hasSource_ is false. Otherwise a wake-up after a drop would convert a stale taken_.

For large packed pictures I average them down, through the new shrink step into shrunk_, before the usual scaling. Scaling a 1920-wide image straight to about 360 pixels is both slow and prone to losing colour. I also carry the pts through TSource into the painted image, so paintedPts_ reports what the last paint drew, or INT64_MIN when it drew none. This lets a test check what the viewer saw, not only what the player handed over.

The tests should pin down several things. A 1920×1080 BGR24 picture, red on the left and blue on the right, shown at 364×236 must fill exactly the rect given by FitPicture. Its colours must hold near both edges and near the middle, and the painted pts must match the one handed in. A 1920×1080 YUV picture needs the same check of light and colour on each side of the middle: Y 200 with no colour gives 214 grey, and the red half has green and blue near 109 and 168. For Clear mid-conversion I use an 8192×8192 picture. I sleep briefly so the converter takes it, then Clear and pump. After that, nothing may be shown and no pts may be painted, over several rounds. Finally, an ordinary picture must still appear afterwards.

The follower test needs adjusting. Only the newest picture is converted, so a second ShowPicture that arrives before the first is taken replaces it unconverted, and panel's conversion count would then not reach the numbers the test waits for. The test therefore has to wait for each panel conversion before sending the next picture.